The startup font warm-up only initialises fontconfig, and main waits for it before the window loads, so loading the window stalls on it. The warm-up should also prepare Qt's text engine, in parallel with the window's load rather than ahead of it, to cut time to the first painted text.

Right now main creates the QApplication, sets the organisation, application and desktop-file names, and then calls fonts.wait() before ErrorReport::guard runs the window. The warm-up thread only calls FcInit(), so everything Qt does on the first text layout still falls on the GUI thread. The fix is to let the warm-up go on to lay out a line with QTextLayout once a QGuiApplication exists. That is why it needs to be told the application has started, right after openApplication. The join moves after run() returns, so the warm-up overlaps the window's load instead of blocking it. It cannot lay out text before the QApplication exists, so the thread has to wait on a promise that says whether the application was made.

The edge cases are the ones to pin down. If wait() runs without applicationStarted() having been called, for example on an early error path or in the destructor, the thread must still end, so wait() sets the promise to false. Calling it twice must not throw, so a told flag guards set_value. The child entry point has the same change: it tells the warm-up after constructing QApplication and waits after exec. A test should create a warm-up that is never told and one told twice, and check that neither throws or hangs on wait.